Saving an image in the viewer ("Save", or "Save As" with the other pixel type) sometimes produces a file that does not load again, or that is not a valid primary image. This happens when the held header is damaged or unusual: axes out of order, duplicated or garbled BITPIX/NAXIS cards, stray XTENSION cards, a lone extension header, or cards after END that the viewer's own reader still picks up. Any header the viewer can load should save as a valid primary image that reloads with the same size, pixel type and pixels. The header's own cards, such as OBJECT, should be kept.

Today `PrimaryImageCards` turns a data-less primary followed by an image extension into the extension's cards, with SIMPLE = T in place of XTENSION. It then fixes BITPIX, NAXIS, NAXIS1 and NAXIS2 one keyword at a time. `SetIntegerCard` looks up a keyword's row before END and replaces it when the value differs; when the card is missing it inserts the card after the row of the previous one. NAXISn beyond 2 is dropped. For -32, BSCALE and BZERO are set to 1 and 0 through a numeric comparison. This assumes the header is already well ordered. The reader is less forgiving. It takes the last card beginning with BITPIX, NAXIS, BSCALE or BZERO, including cards after END in the same block. So a second NAXIS1, a garbled "NAXISx" card, a BZERO sitting after END, or an XTENSION left in the middle all make the written file read back differently from what was written, or fail to load.

I could relax the reader so it stops at END, but the reader has to stay as it is for files it already opens. The fix belongs on the writing side: the cards should be made so that this reader reads back exactly what was written. Rows after END are written as they are held, so I keep them. I only blank the ones the reader would take: anything beginning with BITPIX, NAXIS, BSCALE or BZERO, a further END, and XTENSION. With rows kept after END, fitsverify will still report that the fill after END is not blank. That costs one reported error, but no loss of meaning.

The rules need to be stated in order. The first card must be SIMPLE. A lone XTENSION there becomes SIMPLE = T, and PCOUNT and GCOUNT go with it. Any other first card gets a SIMPLE card, from a new `SimpleCard`, inserted before it, and later SIMPLE and XTENSION cards are removed. BITPIX is fixed where it stands, or inserted at row 1. NAXIS, NAXIS1 and NAXIS2 must stand in that order. Each card is kept in place when it is already in sequence, and inserted after the previous one when it is missing or out of order. Every other card beginning with BITPIX or NAXIS is removed. Because insertions shift rows, I need a helper that moves tracked row indices along with them. Spotting the extension becomes its own `ExtensionHeaderRow`: the first card of the block after the primary's END. Scaling becomes `DescribeScaling`. It keeps the first BSCALE and BZERO before END, removes the rest, and adds a missing card after NAXIS2 only when its value is not the default. The value should probably be formatted so the float reads back identically.

The save paths, `CardsForSave` and `PrepareRowsForSaveAs`, still need a look to confirm they go through this function. A test should cover each damaged header, saved and loaded back, and check several things. Width and height must be 3 and 2, the pixel type must be as requested, and the pixels must be unchanged. OBJECT must be kept and no XTENSION may remain. Astropy must read it as a primary image, and fitsverify must report no errors, or exactly one when rows are kept after END. A fuzz target that writes and reloads every loaded file would also catch new cases.